Two tests no longer earn their place in the bus suites. The socket-registry test that follows open, close and reopen of exact names, and the bounded-wait test that reports which of two sockets is readable, should go. The registry test file should also stop depending on the endpoints header. The aim is a smaller suite that covers only the behaviour we still intend to keep.

The registry test FollowsOpenCloseAndReopenOfTheExactName checks several things. A never-announced name, kConfigurationEndpoint, is not open. announceOpen and announceClosed flip two link names, and isOpen rejects near-miss spellings: a different case, a trailing slash, or a shorter prefix. A closed name stays in the registry as false, and reopening one name leaves the other closed. It is the only place in this file that uses kConfigurationEndpoint, so the bus/endpoints.hpp include can go with it. The awaitAnnouncementsApplied helper and the later test about a service that stops and comes back at once stay as they are.

In the bounded-wait file, ReportsWhichSocketIsReadable is the test that gives waitReadable an array of two socket_refs and expects index 1 back. It goes too. The neighbouring tests on retrying and on the stop signal stay. Before I delete anything, I need to check whether the becomes helper is still used by other tests in the registry file. If it is not, it becomes dead code. I also want to confirm that isOpen and the multi-socket form of waitReadable are either still covered somewhere else or are being retired on purpose. I should not leave those behaviours untested by accident.